The public settings header includes internal reader headers (reader/limits.h, reader/utils/windows1252.h) only to get the ANSI code page enum and size limits. That leaks decoder internals into the public API. The code page choice should be a public type, and the decoder helpers should be kept internal.

Right now the windows-1252 header owns the `AnsiCodePage` enum, with `Windows1252` as its only value. It declares the enum in `quillmoor` next to `Windows1252Char`, `decode_ansi_string`, `codepage_name` and the rest of the decoder. It also includes reader/utils/unicode.h. `ParserSettings` carries an `ansi_codepage` field, so its header has to pull in this whole decoder header, and reader/limits.h as well. I could just re-export the decoder from a public path. I would rather move only the enum into a public header, quillmoor/ansi_code_page.h. This header then includes that file and wraps everything it declares in `quillmoor::internal`. The unicode helpers move to common/unicode.h.

The settings header needs matching changes. It includes the public code page and limits headers, and it moves its forward declarations (`ExternalTemplateSource`, `MessageArchive`, `ProviderCatalog`, `SharedTemplateCaches`) into `internal`. Every caller of `decode_ansi_string`, `codepage_name` and the `Windows1252Char` helpers probably needs `internal::` qualification or code inside that namespace, and each one still needs checking. A test should build against the public headers alone and set `ansi_codepage` to `AnsiCodePage::Windows1252`. It should also check that `codepage_name` still returns the same name in `TextDecodeFailed`.